The small square action buttons on the lading form's tabs (the save tick, plus, minus, open/edit triangle and the Copy button) are plain push buttons showing text glyphs like "✓", "+", "-" and "▶". They get their tab colour through a style sheet and palette, and the save button goes silver when nothing is pending. These buttons should look consistent, with drawn shapes in the tab's colour. The save button should still show clearly whether there are unsaved changes and still act as the default button. This matters so the form looks uniform across tabs.

Today every tab builds these buttons through lading::makeButton with a Unicode glyph (or, for Copy, text) as the caption. Each caller then does its own setGeometry, and colour comes from paintButton, which sets a QPushButton style sheet and a Button palette entry. The post button is handled by showUnsaved(post, unsaved, tabColour). That enables or disables the button and repaints it in the tab colour or colour::kSilver, so every caller has to pass the tab colour again each time. The same four-line setup for the post button is repeated in the defaults tab, RecordTab and BillEditor's postButton helper.

I'm moving these onto ui::ShapeButton, which draws a shape (Check, Plus, Bar, Triangle, or None with text) in a set colour. To stop the setup being copied around, I'll add makeShape(parent, name, shape, colour, hint, rect) and makePost(panel, name, colour, rect). makePost uses the Check shape and the standard "Press this to save your changes" hint, calls makeDefaultIn(panel), and starts with setPending(false). Callers then only call setPending(true/false), and the colour lives in the button, so the tab colour isn't passed on every state change. In this file, DefaultsFieldChanged and the end of BtnDefaultsPostClick become setPending calls, and the QPushButton include goes away. I'm not keeping paintButton or showUnsaved, because nothing should use the old path after this.

Other places need the same treatment: RecordTab's add/delete/post, PartyTab's Copy (shape None plus setText), and BillEditor, including its connects switching to ShapeButton::clicked. Member declarations in the headers change type too. Tests should check that a new post button is not pending, that a field edit sets it pending, that posting clears it, and that the default-button behaviour still holds in the panel.